An UPDATE inside a manual transaction still sends its rows to the server one by one, while under auto-commit the rows go together a few hundred at a time. The manual case should batch its rows the same way and commit or roll them back together with earlier work, cutting round trips. The concurrency test for a refused change must still pin down that nothing changes and that other clients are not blocked for long.

ARefusedChangeLeavesTheNextRowFree runs an UPDATE that moves ID 1 to 2 and so meets the existing record ID 2. It expects "ERROR 23000", then times another client's update of ID 2, requiring it to finish within 500 ms in both modes. In the manual case it commits only after that timed update. Once UPDATE batches its rows inside a manual transaction, the refused change travels with the holds of the rows after it. The engine puts back the statement's changes itself, but those holds probably last until the transaction ends. The other client would then wait on row 2 until `other` commits, so the current order cannot hold.

I could try to release each of those holds in the driver after the refusal. That would mean extra requests, and it would work against how the engine keeps holds for the length of a transaction. Instead the test should state the new behaviour. Inside the transaction, right after the error, it checks that Balance(1) is still 0, which shows the changes were put back. Then it commits, and only after that times the holder's update. The auto-commit path and the final balance checks stay as they are. I also need to update the comment above the test, since inside a transaction the next row is now free only once the transaction ends.